The list of conversion jobs, and the totals that go with it (the overall byte count and the size of the largest job), sit inside the swizzler's live run record, beside its atomic counters and thread. That mixes "what to convert" with "how the run is going", so planning code cannot describe a run without depending on the worker. The nonce count of each source is also only implicit in its file name. Planning should stand apart from the running state, and each job should say how many nonces every one of its sources contributes. The conversion tests must keep passing.

Today the conversion tests read and write `record.jobs`, `record.bytes_total` and `record.largest_job_bytes` directly on the `swizzler_s` record. A job knows its `source_paths` and a summed `nonces`, but not what each source adds to that sum. In the test where a source's name gives no count, the junk file is pushed onto `source_paths` alone, and the second job's `nonces` is raised to 16 so the run has to notice that its one source holds only 8.

The cause is that `job_state`, `conversion_job_s` and the plan totals are declared in the swizzler's record header, mixed in with `bytes_read`, `bytes_written`, `on_complete` and the thread. I want those planning types and totals moved to their own header on the catalogue side, and the record should hold them as one `plan` member. The record keeps only what changes during a run. I could leave the fields where they are and just forward-declare the job type, but the catalogue side still could not own a plan without pulling in the worker. Grouping the totals with the jobs under one member also makes clear that `bytes_total` and `largest_job_bytes` are derived from the jobs, not counters the worker moves.

Each job also gets a per-source nonce list parallel to `source_paths`. For the junk source that gives no count, I push 0 so the two vectors stay the same length. The test's point, that such a source adds nothing, is then stated outright rather than left to the parser. Whether the worker now checks `nonces` against the per-source counts instead of the names probably needs a look. The test still expects the log line "The sources of ... hold 8 nonces, not 16", so that message and the failed state must hold either way. A job whose two vectors differ in length is a case the worker should probably reject or assert on. I won't rely on it here.

Beyond this file, the engine fixture's `add_job` has to push `plot.nonces` per source, add to `record.plan.bytes_total` and raise `record.plan.largest_job_bytes` to the largest job. The fault tests and the standalone convert helper need the same renaming. Their includes move too: `swizzler/swizzle.h` replaces `plot_layout.h`, and `util/ui_tasks.h` replaces the `sys/` one. Anything else that builds jobs, in the catalogue or the interface, must fill in the new per-source list. I still need to check where `existing_jobs` and `buffer_bytes` end up.

The tests themselves should pin down unchanged behaviour under the new shape. Completed jobs end in `job_state::completed`, and the short job ends in `failed` with no output or `.swizzling` file. `bytes_read` and `bytes_written` both equal `plan.bytes_total` after a full run, with the buffered and in-flight counters back at zero. The pair-zero offsets are still computed from `plan.jobs[0].nonces`. A long output path is still used whole.